GuiBackend::create fails with "cannot open the display" when the X server has only just started or is briefly busy and refuses the first connection. It should ride out that short window instead of failing at once, so GUI startup and tests under a fresh Xvfb are dependable.

Right now GuiBackend::create calls XOpenDisplay(nullptr) exactly once. If that returns null, it builds the "cannot open the display" error from DISPLAY and gives up. A server that is still coming up, or is momentarily saturated, can turn a connection away even though it would accept one a moment later. So a single try turns a transient condition into a hard failure. I'll wrap the open in a short bounded retry: up to 10 attempts, sleeping 100 ms before each one after the first. That caps the wait at roughly a second, and the existing error path stays untouched when every attempt fails. The loop stays on the calling thread, which is the one recorded as uiThread, and it needs <thread> and <chrono> available.

Retrying only here isn't enough for the tests. The Xvfb helper treats the server as ready as soon as the socket file exists, which is before it actually accepts clients. That readiness check should also require that a real client request gets through, probably an xdotool query. A test should pin down that create succeeds against a freshly launched server and still reports the same message when DISPLAY is unset or unreachable.